The dialog-service test for a failed opening of a newer version's page depends on the offscreen platform being unable to open any address. It should not. Opening now goes through the desktop's opener and is asynchronous. The test should choose the "no browser" outcome itself, and it should wait for the error dialog rather than expecting the dialog right after execute.

Right now failedOpeningShowsOneErrorDialog gets its failure by accident. The comment says the offscreen platform opens no address, as on a desktop without a browser. After command->execute() the test reads OpenWindows("MessageDialog") straight away and expects exactly one dialog. That only works if the failure is reported synchronously and the platform never opens anything. The other tests have moved from QDesktopServices to the tests/Support StandInOpener, and the service side now uses OpenDocumentationAsync. So the open is handed to an external opener whose answer arrives later, and the platform's behaviour no longer decides the outcome.

I'll construct a StandInOpener with NoBrowser at the start of the test and QVERIFY(opener.IsValid()), so a broken setup fails loudly instead of looking like a missing dialog. After execute I'll QTRY_VERIFY that a MessageDialog window appears. Only then does the existing check run: exactly one dialog, carrying the expected message. This matches the pattern used in the app-dialog tests. The opener has to live for the whole test, so a local on the stack is enough. I also need to rewrite the comment so it says the opener finds no browser, not that the platform can't open addresses.